The bridge calls that send messages to the host app, such as asking for partner config, sending a capture result and sending a success message, reach for process-wide singletons like AppConfig::shared() instead of taking their dependencies. The tests for these calls must rely on a scope object that swaps global state in and out. That makes the tests order-sensitive and hides what each call really needs. I want these calls, and the tests around them, to work against an explicit services object passed in. Each test then owns its own config and channels, and the dependencies are visible at the call site.

Right now the bridge tests open a ShellTestScope, which probably resets the shared singletons. They then call free functions such as bridge::requestPartnerConfig, bridge::sendCaptureResult and bridge::sendSuccess with no context at all. The partner-config test seeds AppConfig::shared() with old hux values, triggers the request and checks AppConfig::shared() afterwards. It works only because the function also writes to that same global. The FakeHost intercepts calls like "init_channel/set_config", "close_capture" and "success", but how the functions find their channel is hidden behind the global.

The cause is that these functions pull their collaborators from static accessors. A test cannot hand them a specific config or channel set, and two pieces of code cannot hold separate state. The same pattern runs through the rest of the shell: AppData::shared(), StateRegistry::shared(), ModuleSettings::shared(). The splash screen, for instance, is built with no arguments and reads the registry behind the scenes.

I want a Services container that owns config, data, settings, states and channels, and a test-side TestServices that builds one per test and exposes it through operator->. The bridge functions take what they use as leading parameters: requestPartnerConfig gets the channels plus the config it writes into, and sendCaptureResult and sendSuccess get only the channels. I prefer narrow parameters to passing the whole Services, because it documents each function's real reach. The partner-config call plainly needs both a channel and a config, and nothing more. Keeping the singletons and only resetting them better in the scope would leave the hidden coupling in place, so that is not enough.

The edge cases in the tests must not shift. For partner config, the answer either stores all three values or leaves the old url and token untouched, with csrf absent. The callback reports whether storing happened. For the capture result, only the exact text true dismisses the module, and only then does the platform channel get a call. An error answer does neither. The success message still wraps the text under a "data" key. Each loop iteration makes a fresh TestServices, so cases cannot leak into each other. That only holds if nothing still writes to a static.

Other code has to follow. SplashScreen takes the services in its constructor, and the app-config, helper and splash tests move from the shared accessors to scope->config(), scope->data(), scope->settings() and scope->states(). I still need to check how FakeHost hooks into channels: it probably registers with the channels that TestServices provides, and that needs confirming. The tests pin down that the bridge functions act only on the passed-in config and channels. Values set through scope->config() must be the ones read back, and the recorded host calls must match the names and arguments above.